The file-local helpers in this source file are split across two anonymous namespaces. The regular-file comparison helper sits in its own block partway down the file. It should be gathered with the other private helpers at the top, with no change in behaviour.

Right now the first anonymous namespace closes just before systemFileIo. A second one opens after WriteBehind::wrote and holds only sameRegularFile. That helper checks that a stat is a regular file (S_ISREG) with matching st_dev and st_ino, and it sits just above namesOpenRegularFile. Two anonymous blocks for file-private code is a layout accident, and it makes a reader hunt for helpers. I'm moving the function, unchanged, to the end of the existing top namespace and deleting the second block. I'm not marking it static where it stands, because merging matches how the rest of the file is organised.

The body stays as it is, so the comparison logic doesn't change. The helper now comes earlier, so it is still declared before namesOpenRegularFile uses it. I still need to check that the stat header is included above the first namespace and not only further down. No new test is needed. The existing tests of namesOpenRegularFile should pass as they are, confirming nothing changed.